A settings file passed with --settings does not have its values refused the way --set refuses them. A value such as "5abc" under BUF_A_LEN#value should fail with the same message --set gives, "недопустимое значение настройки BUF_A_LEN: 5abc (не число)", followed by the file's path, and the program should end with status 1. One wording for every bad value, typed or from a file, is easier to act on.

Today the recogniser's tagged-text reader turns a `value` entry into an integer itself, and a `parameter` entry into a real. Only afterwards does TakeInteger check the range. As a result, a bad number in a file is either refused in the parser's own words, like "incorrect number: 7,5", or probably read only as far as its leading digits. It never gets the "(не число)" wording that `--set` uses. The fix in the reader and settings is to keep the token whole and run it through the same checks as `--set`. The console's reader keeps parsing `value` as an integer as before, so I must not change that path.

At the program level, I want one more row in EveryRefusalEndsWithStatusOneAndItsText. It is a settings file holding "BUF_A_LEN#value 5abc" with a CRLF ending, so the line ending is exercised too. The expected text is the `--set`-style refusal, then a newline and the file path. This checks that the file's path is still attached to the refusal and that the exit status is 1. It sits two rows above the existing `--set BUF_A_LEN=abc` row, so the two wordings can be compared directly.